When the upgrader applies command-line parameters, it writes a log line for each value it sets into the parameter input. Today the password line shows the password in clear text, for example "Set password = pw in parameter input". That exposes the password to anyone who reads the log or console. The wanted log shows the password as asterisks, one per character, and leaves the other parameters readable as they are now.

The command-line tests expect one log line per parameter that is set. The DstIP and ROMID lines echo the value as given, and the password line does too. kSetLines expects "Set password = pw". The NullsLowerCaseOnly case expects "Set password = NULL", so a capital NULL passes through literally rather than being treated as null. Echoing the secret into a log is the problem. I'll change the code that builds these messages so the password value is replaced by one asterisk per character. A fixed placeholder would be simpler, but keeping the length matches the expected strings.

The tests should pin down that behaviour. "pw" becomes "**" and "NULL" becomes "****". That second case shows the masking happens after null handling, on the literal value that gets stored. The DST IP and ROMID lines stay as they are. The ones shown keep echoing "null", so the masking must not spread to other fields. I still need to check the empty-password case and any other place that logs the password, such as the console upgrader's own output, which probably needs the same masking.